The sound load tests each have two near-copies: one for a plain load and one for a load deferred while the level being replaced still holds its sounds. The deferred copies check less than the plain ones. For effects they skip the name, file name, play percentage and loop flag. For streamed sounds they skip the half size and whether the next refill follows on from the buffer. A deferred load could therefore drift from a plain one without any test failing. I want one test per sound kind that holds both paths to exactly the same expectations.

Right now the effect suite has LoadRebuildsTheBufferAndResumesAPlayingSound for the plain path and ADeferredLoadWaitsForItsBufferThenResumesAsAPlainLoad for the deferred one. The streamed suite pairs LoadResumesWithBufferAndStagingCopyInAgreement with ADeferredLoadResumesWhereThePlainLoadDoes. Each deferred test builds its own saved record from the same setup as its plain partner, then repeats a subset of the plain assertions. The claim in their names, that a deferred load ends up as a plain load does, is only partly checked. Nothing compares name, file name, play percentage or loop after a deferred effect load. Nothing checks a deferred streamed sound's HalfSize or its next refill.

I'll fold each pair into the plain test. The setup and the saved record are built once. A loop over false and true then runs the identical load and identical checks for both paths, with SCOPED_TRACE labelling a failure "plain" or "deferred". Within each pass the deferred scope has to exist only when deferring. I'll hold it in a std::optional and emplace it on the deferred pass. That keeps one code path and one block of expectations. A gtest value-parameterized test would also work, but it means a new fixture class and instantiation just for two cases. A helper function taking the flag would split the setup from the checks. The loop keeps everything readable in one place.

Ordering matters. On the deferred pass, before realizing, I still assert that the sound has no buffer yet. For effects I also assert that DeferredSoundLoads::Waiting() is above zero. Then I call Realize inside the block. All shared checks run after the block closes, so the scope's destructor has already run. This pins down that destroying a realized scope leaves the buffer, playing state, cursor and re-saved record intact. The old effect test checked Volume inside the scope before realizing. Now Volume is checked with everything else afterwards, which is what the test's point needs.

The refused case stays after the loop in the effect test. A separate sound is loaded under a scope that is never realized, and Waiting() must drop back to 0 once the scope is gone. Since nothing is called on that scope, it can be a const local named scope, which makes plain that only its lifetime matters here. Its existing checks on refused stay unchanged.

Both test files need the optional header. The comments merge into one above the effect test, covering the plain load, the deferred wait and realize, and the refused save. The streamed loop gets a short note on why the deferred pass exists. ADeferredLoadWaitsForItsBufferThenResumesAsAPlainLoad and ADeferredLoadResumesWhereThePlainLoadDoes are deleted. No production code changes.

What the merged tests should pin down is that, for both effects and streamed sounds, a deferred load realized later is indistinguishable from a plain load in every checked field. For effects that means name, file name, play percentage, volume, loop, buffer presence, playing state, play cursor, and a byte-identical re-save. For streamed sounds it means buffer presence, playing state, play cursor, streamed bytes, half size, buffer content agreeing with the staging copy, and the next refill continuing from the buffer. A refused deferred load must leave nothing waiting.